Offscreen drawing of poses is slower than it should be. Each pose is drawn into an offscreen framebuffer and then read back, and every round trip switches the context back to the surface's framebuffer twice. That makes the driver flush and check framebuffer state again each time. Nothing else draws with this context, so the framebuffer churn per pose should go away.

Today drawArea creates or reuses target, binds it, paints the pose upside down through upsideDown and projection(pixels), and then calls target->release(). read binds the target again, reads rows with glReadPixels, and releases it once more. So each pose switches back to the default framebuffer twice. The driver probably treats each switch as a point where it flushes and checks framebuffer completeness again. This context is used only for this offscreen work, so going back to the surface's framebuffer gains nothing.

I'll drop both release calls and leave target bound from its first drawing on. I'll keep the bind calls: they are still needed when target is first created or replaced by a larger one, and binding an already bound framebuffer costs little. That is simpler than tracking the bound state myself. I'll update the comment on the target member in the struct to say it stays bound. Anything else that draws with this context, or expects the default framebuffer, still needs a look. A test should draw and read several poses in a row, including one that enlarges target, and check that the pixels read back match.